When polling is resumed (for example when a USB download ends) while a stop of the pollers is still waiting for a PHY poller that is stuck in an exchange with the tester, the resume starts its threads at once, under the stop. The stop then sees threads it did not expect. It waits out a second bound on a port queue that no longer stops, on top of the one bound (2 s) it gives the held poller. Stop and resume should take effect in one order: the stop ends within its own bound, and the resumed polling starts once the stop is over.

This test file covers how a session reports the loss of the tester. The case I care about now is about order: a stop of the pollers and a resume of polling can arrive on different threads. Today `StopPollers` ends the counter poller and the port queue quickly. It then waits, up to a bound of 2 s, for the PHY poller, which can be stuck in a slow exchange with the tester. If `ResumePolling` arrives during that wait, it probably starts the counter poller and the port queue again right away. The stop is still running, so it then waits on that new port queue, which never stops, and spends a second bound on it. That makes the stop far slower than its single bound, and the resume's threads were started under a stop that was meant to end them.

My fix is to put the two calls in one order: a resume that comes during a stop has its threads started only after the stop finishes. I considered two other options. Dropping a resume that arrives mid-stop is simpler, but then the counter poller would stay off after a USB download, which is wrong. Letting the resume go ahead and having the stop skip threads it did not start would still leave two owners of the same threads during the stop's tail. Making the resume wait for, or follow, the running stop keeps one picture of who owns the threads. Whatever form this takes inside the session still needs a careful look at how `StopPollers` and `ResumePolling` share their state.

To reproduce the problem reliably I need a link that holds the PHY poller exactly where a slow tester would. The link I have in mind blocks the first `Send` until the test releases it, and fails every later send. Its `Receive` blocks until `Interrupt` is called and then reports Interrupted, so the receive thread can still be shut down. It also exposes `Held` so the test can wait for the poller to be stuck, and `Release` so teardown can free it.

The fixture sets up a Brevix-J session: machine id 4, poll selector 2, and Port A's link flag raised so the PHY poller asks its PHY. It attaches the command channel to the link, starts the service threads and starts the pollers. The counter poller gets no port, so the PHY poller is the only thread that sends. Teardown releases the link before `Stop`, so the held thread can finish, and then restores the selector, the machine id and the flag. That means the fixture needs the headers for identity, device state, counters, link reports and the command protocol, plus a mutex and a condition variable for the link.

The test does the following. It waits until the link is held, then runs `StopPollers` on its own thread and times it. It waits until the counter poller and port queue threads are gone, then calls `ResumePolling` from another thread, but only if those threads did end. It joins both threads before any assertion, so a failure cannot leave a thread running. It then checks that the stop took under 3000 ms, which is room for the one bound and nothing more. Finally it checks that `PollRounds` increases afterwards, which proves the resume really restarted the counter poller instead of being lost.

I also update the file's opening comment to say that the pollers' stop and their resume happen in one order.